The code that renders a font specimen (captions drawn from a packed font's atlas onto a canvas, then cropped) works, but several of its choices look arbitrary when read cold. Nothing explains why glyph rectangles are checked against the atlas, which of two records with the same code wins, why lines sit further apart than the font's line height, what happens to a character with no glyph, or why the output is RGB. Readers may "fix" these and break them. Each of these decisions should be stated where it is made, with no change in behaviour.

The specimen builder decodes the font's atlas and draws each caption onto a Canvas. The Canvas keeps RGB pixels over a white background plus the bounds of everything drawn, and those bounds drive the crop. Blend copies a glyph's source rectangle from the atlas, and it skips any texel whose atlas coordinates fall outside the atlas and any pixel that falls outside the canvas. BuildSpecimen fills a 256-entry table from font->glyphs by code. The line pitch is the first caption character's lineHeight, or 44 when that glyph is missing, plus kLineGap. A character with no glyph is skipped by `continue` before the pen advance. The crop writes three bytes per pixel.

None of this is wrong. The reasons just live nowhere near the code. The atlas bounds check looks redundant if you assume glyph rectangles come from a trusted generator. It is needed because the font is input, and a record's srcX, srcY, srcWidth and srcHeight can point anywhere. The lookup table silently keeps the last record for a duplicated code. I believe that matches how the loader resolves duplicates, but I still need to confirm that before writing it down. The extra gap exists so descenders clear the next line's capitals. Skipping without advancing is a choice too: a reader might expect a blank advance instead.

So I'm adding short comments at each of those points rather than restructuring anything. I'm not pulling the checks into helpers or renaming anything, because the aim is to explain decisions already made. Moving code would invite behaviour changes in what should be a documentation-only pass. The companion files are getting the same treatment.

Because no logic changes, existing tests should pass untouched. The comments now state behaviour that tests could pin down. A glyph whose source rectangle lies outside the atlas should render without fault. A duplicated code should draw with the later record. A caption character missing from the font should leave the following glyphs where they would be without it. The cropped buffer should be width times height times three bytes.